After drawing a band, the two routines that use face culling do not leave OpenGL in the same state. The sheet drawing puts the cull face back to GL_BACK, but the edge tube drawing may leave GL_FRONT active. Whatever is drawn next should always find culling off and the cull face at GL's default, whichever routine ran last.

Both drawSheet and drawEdgeTube draw quads in runs and switch culling on or off per run. Each finishes with setCulling(false, GL_BACK). drawSheet also calls glCullFace(GL_BACK) right after, which suggests the "off" path of setCulling probably only disables GL_CULL_FACE and does not touch the face. drawEdgeTube has no such follow-up. If its last culled run picked GL_FRONT, that face probably stays selected for later draw calls. Someone who later enables culling without setting the face would then cull the wrong side. I'll check setCulling's off branch to confirm this.

I'll add one small helper that disables GL_CULL_FACE and sets glCullFace(GL_BACK), and call it at the end of both routines. The reset then lives in one place and cannot drift between callers. I'd rather not make setCulling(false, …) also set the face, because its other callers might rely on the current behaviour mid-draw. That needs a look before changing it. While I'm in drawSheet, the lambda passes mode & sheetSide, an int, where edgeParameter probably wants a bool, so I'll write the comparison with != 0 explicitly. A test should draw a band whose last culled run uses GL_FRONT, then query GL_CULL_FACE_MODE and GL_CULL_FACE and expect GL_BACK with culling disabled after each routine.